The suite window's table shows peak displacement and peak base shear in a different number style from the one used in the settings input boxes elsewhere in the GUI. The same values should read identically across the interface, so users can compare and copy them without confusion.

Right now SuiteWindow::Refresh fills column 2 (peak displacement) and column 3 (peak base shear) with FormatGeneral. It does this only when hasDisplacement or hasBaseShear is set and the state is not RunState::Waiting, and otherwise it leaves the cell empty. The elapsed seconds in column 4 use FormatFixed with one decimal. The peaks are physical quantities that users also see and type in the setting boxes, so they should follow the formatting those boxes use. I plan to include gui/common/SettingBoxes.h and call BoxNumber on the two peak values. This is better than adjusting FormatGeneral, which other code probably depends on.

The seconds column stays on FormatFixed because it is a timing, not a model quantity. The Waiting and missing-data conditions and the Shown wrapper stay the same. I still need to check that BoxNumber returns something Shown accepts. A test should pin that a given peak value renders in the table exactly as BoxNumber renders it, and that waiting rows stay blank.